When the `info` command is pointed at a set whose VERDATA.MUL index claims more entries than the file can hold, it should not silently report a clean summary. Users need to be told the file is damaged, with the declared count and the count actually readable. They still need the partial summary of what could be read, and a non-zero exit code, so scripts notice the corruption.

The first four bytes of VERDATA.MUL are a little-endian entry count, and each entry takes 20 bytes after that header. If the count is larger than what the file holds, `info` probably reads what it can and reports it as if the set were clean. I want that case surfaced. `info` still prints its JSON summary: the tile count, then a verdata block with `entries` set to the number actually read, floor((size − 4) / 20), followed by `declared` with the header's value, then `byFileId`. It also writes one line to stderr, "tessarol-cli: VERDATA.MUL is damaged: its index declares N entries but the file ends after M", and exits with code 1. I prefer this to failing outright with no output, because the readable part is still useful for diagnosis.

Once the 15 real entries are exhausted, the real data region gets decoded as entries too. That is acceptable: the readable count is simply whatever fits. The verdata reader and the info formatter probably both need to carry the declared count alongside the readable one. The test copies the sample set and patches the header to 1000000 (0x000F4240). It then pins the exit code, the JSON prefix with both counts, and the exact stderr line, computing the readable count from the file size.